The unit roundoff that each growth guard is given is written out as a bare hex literal, 0x1p-53 for 64-bit or 0x1p-24 for single precision, in several places across the var-coef, Magnus and var-coef Magnus graph heat bindings. Only the GraphHeat bindings have named values for these, and they are local to that file. The literals are easy to mistype or mismatch between f32 and f64 paths. All guards should take these values from one shared, named source so they stay consistent without changing behaviour.

Today the var-coef heat evolve paths build their guards with var_coef_guard(self, 0x1p-24) in evolve_f32, and with var_coef_guard(self, 0x1p-53) in var_coef_evolve and var_coef_evolve_batched. The Magnus bindings and varcoef_guard for VarCoefMagnusGraph repeat the same two literals. The GraphHeat file already has kUnit64 and kUnit32 as file-local constexpr values next to heat_guard, so only that file gets the names. A slip such as handing 2^-53 to the f32 road would quietly weaken the backstop, and nothing would flag it.

My plan is to move kUnit64 and kUnit32 into the shared header where GrowthGuard is declared. They become inline constexpr so every translation unit that includes the header sees one definition. I then remove the local copies from the GraphHeat file and update its comment to refer to the names. I considered keeping per-file constants, but that only repeats the problem. Passing a dtype into each guard builder would be a larger change to signatures that, apart from varcoef_guard, take a plain double unit today. Named constants keep those signatures as they are.

In this file the three call sites switch to kUnit32 and kUnit64, and the f32 site must get kUnit32. The values are the same, so behaviour does not change. I still need to grep for any remaining 0x1p-53 or 0x1p-24 in other bindings, and check that every file using the names includes the header. A test should pin down that a 2-norm growth past the guard is still refused with kind CflViolated on both the f64 and f32 roads, and that ordinary runs still pass.